When a message box or file dialog is open, its event loop still delivers paint, resize and input events to the windows behind it. This happens in the middle of the operation that opened the dialog. Handlers then change the view or start new operations while that first operation is unfinished. The application needs a way to tell when any modal dialog is open, for every platform backend including Qt, so handlers can hold off.

Right now IPlatformServices declares ShowMessage, OpenFileName and SaveFileName as pure virtuals. QtPlatform implements them by calling QMessageBox::exec and QFileDialog directly, and the standard-error and scripted platforms do the same in their own way. Nothing records that a dialog is up. I could add a counter to each backend, but every implementation would have to get it right, and an exception thrown from the Qt dialog could leave it wrong. Instead I make the three public operations non-virtual on the interface. Each one holds a scoped guard that increments a counter on entry and decrements it on exit, exceptions included, and then calls a protected virtual DoShowMessage, DoOpenFileName or DoSaveFileName. A free ModalDialogOpen() reports whether the count is above zero.

In this file QtPlatform only renames its three overrides. Its bodies stay the same, and the header declarations probably need to become protected overrides too. Every other backend gets the same rename. Callers that go through Platform() keep the public names. For tests, ScriptedPlatform gets a whileMessageOpen hook so a test can run an event loop inside an open message, the way a real box does. The test should check that ModalDialogOpen() is true there and false afterwards.